Platform text input stays on all the time, so typed characters arrive even when no edit box holds the keyboard. Text input should run only while an edit box has keyboard focus: it starts when focus goes from nobody to an edit box and stops when focus returns to nobody. Switching focus between two edit boxes should not toggle it.

Today setKeyboardFocus simply stores the actor in g_focus, and releaseKeyboardFocus checks that the caller owns the focus and then sets g_focus to nullptr directly. Nothing outside this module learns that focus changed, so the engine layer cannot turn the platform's text input on and off. I'll hold a single plain function-pointer listener here and call it only when focus changes between "nobody" and "somebody". That matches what the engine needs: start or stop text input, not track which actor has focus. A move from one edit box to another keeps text input running, so the listener says nothing then. This module stays free of platform code, and a global callback fits the existing g_ state style better than an observer list.

releaseKeyboardFocus should go through setKeyboardFocus(nullptr) so that releasing also notifies. resetInput must clear the listener so test fixtures don't leak a stale callback. The engine side sets its listener on start and clears it on stop. Because the listener only hears changes, the engine has to sync by hand if focus is already held when it starts. Tests should pin down: one true on null→actor, no call on actor→actor, one false on release, no call on null→null, and no call after resetInput.